The encoder accepts sound tracks at any rate the file format can store, up to 16,777,215 Hz, yet players refuse tracks faster than about 192000 Hz. The result is a movie that encodes cleanly but whose track never plays. Such tracks should be refused at encode time with a one-line message that gives the file's rate and the highest rate players accept.

Right now ReadTrack refuses a sample rate only when it is below 1 or above 0xFFFFFF. The message for that is a vague "a sample rate no track can store". The decoder side limits the fastest track it opens to 192000 Hz, because a hostile header at millions of samples a second would make it size huge rings and device buffers. So the encoder's limit is the format's storage width, not what players open. I'll include decoder/movie.h in the tool and compare against the same named constant the decoder uses, so the two limits cannot drift apart. I'm not going to copy the number in. The new message names the file, its actual rate and the ceiling, for example "384000 Hz; tracks play at up to 192000 Hz". The lower bound of 1 stays as it is.

For the test, I'll add a case to the existing refusal table in RefusalsGiveOneLineStatusOneAndNoFile. The case writes a small mono 16-bit WAV at 384000 Hz with libsndfile and passes it as track 1. That rate is valid for WAV but above the player limit. The table already checks the message text, exit status one, and that no movie file is left behind.